The main window's widgets and menu actions still carry opaque object names such as Command5, Command1_0, Picture3, Text7_0, mnu_file_end and mnuFileOpen. Anyone reading the tests, or looking a widget up with findChild or action(), cannot tell what the button, grid, box or menu item is without a mapping. I want every such widget and action to have a descriptive English object name that says what it is and where it sits, for example the exit button, the top panel's blue row button, or the open-file action. The tests should then use those names. Visible captions, shortcuts and behaviour must not change.

This test file finds everything in the main window through object names. It calls w.action("mnu_file_end"), w.action("mnuFileOpen") and w.action("mnu_view_yobi_6"). It clicks buttons named Command5, Command9 and Command1_0, double-clicks the grids Picture3, Picture2 and Picture1, and reads the line edit Text7_0. The captions it checks alongside those names are fine: 終了, 印刷, 土曜日, 開く and so on. The trouble is that the names carry no meaning. A reader has to know by heart that Command9 is the member button, or that Picture3 is the top grid and not the bottom one. Picture3 being the top grid and Picture1 the bottom one is exactly the ordering that trips people up.

Other test files are being updated at the same time, and their new names show the scheme. Panel line edits become topBlueName, middleWeekdayLeft and similar. Row buttons become topBlueButton_N, middleBlueButton_N and bottomRedButton_N. Day navigation becomes nextDayButton, previousDayButton and weekdayButton_N. Actions become refreshAction, undoAction, copyWeekdayAction and the like. So the fix is a rename in the window code plus matching updates to every test that looks widgets up. I'm not going to keep the old names as aliases, because that would leave two vocabularies in place. I also won't switch the tests to look things up by caption: the captions are Japanese UI text, the point of these tests is partly to check those captions, and lookup by caption would tie lookup and assertion together.

In this file the mapping is direct. The eight bottom buttons become printButton, weekSelectButton, memberButton, headCountButton, calendarButton, weekdaySummaryButton, memberSummaryButton and exitButton, in the same order as their captions. The menu checks move to openFileAction, saveFileAction, deleteFileAction, daySettingsAction, printSettingsAction, otherSettingsAction, clearWeekdayAction_6, helpPrintAction, helpMemberScreenAction and manualAction. The exit action becomes exitAction. The weekday view item becomes showWeekdayAction_6, and its text must still be 土曜日. The shortcut cases become printAction, saveFileAction and openFileAction, with Ctrl+P, Ctrl+S and Ctrl+O unchanged. The help actions become helpRosterScreenAction and helpTimeEntryScreenAction, and the member menu item becomes memberAction.

One edge case is indexing. Some indexed names keep their suffix, such as the one in Text7_0, which becomes topBlueName_0, and Command1_0, which becomes topBlueButton_0. The weekday buttons do not keep theirs. The old Command13_8 meant Saturday, but the new weekdayButton_N takes the weekday number, so Saturday is weekdayButton_6 and Friday is weekdayButton_5. I need to check that the window code applies the same index convention so the test rows still pick the right day. Likewise Picture3 must map to topGrid and Picture1 to bottomGrid, not the reverse. The double-click marks test would not catch a swap, since it expects one mark per grid.

The rename in the window is broader than object names. The EditedSlot accessors also move from dim_hito_no, dim_weekday_index, yobi_iro and now_scr to weekday_row, weekday_index, label and panel, and panel_yobi becomes panel_weekday. Those names have to change wherever they are used. The UI definition or setup code for the main window probably holds most of the object names, and any helper that builds names like topBlueButton_ from a prefix has to agree with the tests.

What the tests should pin down is that every new name resolves. The existing QVERIFY2 loop over the action names does that, and so does the per-button check against each caption. Behaviour must be identical under the new names: the exit confirmation text and title, the member dialog replacing the time entry, F1 routing to the right help action, and Escape closing the dialogs. None of those expectations change, only the identifiers used to reach the widgets.